The contract entry window has several ways to lose or corrupt data, and they should be fixed and covered by tests.

A stored state or contact state missing from the state list, such as a province or an older code, is blanked on the next save. If loading a contract fails partway, a save can store a mix of the previous and the new contract. A save conflict message waits for the user while the write transaction is still open. Stored names in the audit, DOT and customer-type labels can show as markup instead of the literal text.

Today `LoadSelectedContract` and `FillFromCustomer` put a state on screen with `selectText`. That helper sets the combo to `findText(value)`, and `findText` returns -1 when the value is missing, so the combo ends up with no selection. Saving then writes an empty state over the stored one. This hits the contract's own `cmbState` and both contact blocks' `state` combos. I want a small helper that adds the stored value to the list when it is missing and then selects it. An empty value still clears the selection. I'll use it in all four places. The test stores "ON", "QC" and "TX", saves with no edits, and expects no messages and "ON/QC/TX" read back.

The load is the more serious problem. `loadedVersion_` is only set near the end of `LoadSelectedContract`, and `lblID` is written first. If the database throws partway through, for example while looking up an inactive contract manager by name or while ticking specialists, the window holds B's ID. It also holds either A's version and a mix of A's and B's fields, or, when ticking specialists fails, B's version with B's specialists only partly ticked. A save would then write that mix as B. The fix is to set `loadedVersion_` to -1 before anything goes on screen, and to assign the row version only after `tickSpecialists` has run. I prefer this over wrapping the load in a try/catch that restores A, because restoring a half-painted window is fragile. Refusing to save until a clean load finishes is simple and easy to check. `SaveContract` probably needs to turn a negative version into a message and write nothing; I still need to confirm how it handles that today.

For the test, I drop the Employee table from a second connection, then show B, whose manager is a former employee looked up by name. I expect one critical message and B's ID on the label. A save then shows exactly one message, and B's manager, bill-to and lack of specialists stay as stored. A's single specialist row must be untouched.

The conflict path is next. `SaveContract` opens a `db::Transaction` and, when the row changed or vanished elsewhere, seems to report this from inside that scope. The modal message then waits for the user while a transaction is open. I'll keep a `db::SaveOutcome` outside the block, let the transaction end, and only then show `saveConflictMessage(outcome)`. In the existing changed-and-deleted test I'll install a wrapping handler through `ferrow::setMessageHandler`. The handler records whether `database().inTransaction()` is true when a message is asked for, then forwards to the previous handler. I'll restore that handler at the end so other tests are not affected.

Last, stored text in `lblDOT`, `lblCustomerType` and `lblEntered` comes from free-text columns. A QLabel in its default format may treat a value like "<i>Carrier</i>" as rich text, so these labels probably need plain-text format; I'll check how each one is built. The test makes each label selectable and selects the whole text. It then expects the selected text to equal `text()` and to start with '<', which holds only if nothing was interpreted as markup.

Edge cases: an empty stored state must not add a blank item. The added value should not be added twice when the same contract is shown again, and the `findText` guard covers that. The customer entry window has matching load-failure and markup issues, so its tests change alongside these.